The processor's signal chain lacks its colour stage, the low, mid and high equaliser bands, and the output dynamics. The preamp's drive reads a fixed "no reduction" in place of real output-dynamics gain reduction. The full strip needs to be present and sounding as voiced.

Right now the constructor builds the preamp, stereo stage, pass filters and the compressor section, then switches the main core's opto and envelope-C detectors to offset mode. Downstream the chain has no colour saturation and no shelving or peaking bands. The preamp's drive formula uses a hard-coded outputDynamicsGainLeft of 1.0, so that term is always zero. The cause is simply that these objects never exist, so prepareDsp and processChain have nothing to call.

I'll create a Color_Stage, the three Eq band objects and an Output_Dynamics in the constructor, next to the stages that already exist. Output_Dynamics takes pluginFormatCode, the same way Comp_Section does. Creating them here, not lazily, means prepareDsp can prepare each one unconditionally and processChain never touches a null pointer. That matters because processChain reads outputDynamics->core->gainLeft whenever the preamp runs. The header needs the new members and includes. prepareDsp needs to prepare each new stage and then re-voice the EQ section. A test should check that a freshly built processor prepares and runs a block with finite output. It should also check that the preamp drive now tracks the output dynamics' reduction.